When a capture cannot start, the two messages the main window shows tell the user too little. If the output file cannot be deleted or created, the dialog only says "Disk write error.", without naming the file or the system's reason. If the capture helper fails, the code decides whether the cause is a missing right by searching the error string for English phrases. Any other wording, such as a localized system message, loses the advice to join the quillon group or grant CAP_NET_RAW. Both messages should give the concrete reason, and the advice should appear whenever a right is actually missing.

Today `CaptureFailureHint` takes the layer error as a plain string. It treats the failure as a missing right when the string contains "not permitted", "ermission denied" or "cannot be started". The check depends on how the system and the helper happen to word their errors. The hint also only repeats that same string, so the informative text cannot say more than the one line the layer kept. The file branch of `Button1Click` is thinner still. When `OpenOutputFile` does not return `Opened`, the user gets "Disk write error." with no detail, although the session records an errno for the failed open.

For the capture hint, I want the decision made on the structured `HelperOpening` that `OpenAdapter` returns, not on its text. I would have the shared source-error helpers both build the displayed text (`OpeningFailureText`) and answer whether a right is lacking (`LacksCaptureRight`). Then the wording and the classification live in one place next to the sources, and this form stops knowing about English substrings. Both helpers come from the sources header I include here. I expect the classification there to use what the opening carries rather than its message, but I still need to check that it covers the old three cases. The two advice texts stay as they are; only the parenthesised detail changes.

There is an ordering problem in `StartCapture`. The `layerMessage` lambda can run before `OpenAdapter` has produced an opening, during the earlier steps that call `RequestTerminate`. So I declare a `HelperOpening` before the lambda, seed its `Error` with `capture_->LastLayerError()`, and let the lambda capture it by reference. Later I assign the result of `OpenAdapter` into that same variable, so messages after that point see the full opening, including `Created` and whatever else it records. `layerFailed` still attaches the hint only to the first message, so a chain of failed steps does not repeat the advice.

For the file, I expose the session's errno through `CaptureController::LastOpenError` and pass it with the path to `WithSystemText`. I show the result as the informative text of a full `MessageRequest`, keeping the same title, the Information icon and the Ok button. The path already goes through `QFile::encodeName`, and the system text is in the local encoding. So I build the detail with `QString::fromLocal8Bit`, not `fromStdString`, which would garble non-UTF-8 names. Pulling the encoded path into a local also lets the same string serve both the open and the message.

Tests should pin the classification, not the wording. An opening that fails for lack of a right should produce the group advice when running installed, and the CAP_NET_RAW advice otherwise. An opening that fails for another reason should produce only the detail. A message produced before `OpenAdapter` runs should still carry the layer error. A file that cannot be created, for example in a missing or read-only directory, should yield detail text that names the path and the system's reason for the errno.